A report table sizes each row from its own count of line feeds, but the text drawn stops at the first zero byte, so a row can be taller than the text in it. Row height should follow the lines actually drawn. Callers should also be able to fill cells from text they format on the stack, without building a byte array per cell.

Today Table::cell takes a QByteArray and works out the line count itself, before drawing: none for empty text, otherwise one plus every '\n' in the whole array. Document::showText, though, writes only up to the first zero byte. Any line feed after that byte still adds to m_rowHeight even though no line is drawn. Keeping two separate rules for counting lines is the root cause. The fix is to have showText return the number of lines it wrote, using the same rule it uses to write them. Table then takes the row height from that return value after drawing, instead of counting on its own.

I'll change cell to take a pointer and a length, so callers can pass stack buffers. showText gets a matching overload, and the QByteArray form simply forwards to it. Empty or non-positive length must return 0. A trailing line feed still counts as a line, which keeps the old count for that case. Every caller of Table::cell, and its declaration, still needs a look and an update. Tests should pin the returned line count for each text case. That includes the empty case and a line feed placed after a zero byte.